The Qt window tests keep their own hand-written copy of every control's name, place, text and colour. The program already has shared layout tables that both front ends are meant to draw from. The two can drift apart, so a Qt window could match its private list while differing from the design. The tests should check that each Qt window draws exactly what the shared table says, kind of control included. The rest of the Qt tests also need to follow the windows' current constructors, which now take a front end.

Today `expect_controls` takes a local vector of `Control` entries: a name, a QRect, a text and a QColor that is invalid when the system colour is meant. For each entry it finds the widget, compares geometry, checks that it is enabled, and reads the text through whichever cast succeeds: label, abstract button or line edit. It compares the colour only when one is given, and treats a control as focusless exactly when it is a label. Two checks sit outside the list: the tick on 选择框1 and the non-default state of 按钮1, both written out in the main-window test. The result window's list repeats the link text for 编辑框1.

The problem is duplication. The layout tables in window_layout.h are the design, and a core test pins each row of them. The Qt test restates the same numbers and strings by hand, so a change to the table would not be caught here unless someone edited both places. The Windows front end has the same need. The point of the Qt test is narrower: does this front end draw the table faithfully?

I'll replace the helper with one that walks `layout.controls` from `main_window_layout()` or `result_window_layout()`. For each `ControlLayout` it builds the expected QRect from `c.place`. It switches on `c.kind` and requires the exact widget class: QLabel, QLineEdit, QCheckBox or QPushButton. That is stricter than the old any-button cast, since a wrong kind should fail, not just read a text. The check-box case compares `isChecked()` with `c.ticked`, and the button case asserts it is not default, so the two stray checks fold into the table walk. Colour is compared only when `c.colour` is set, converting the table's red, green and blue into a QColor. Focus keeps the old rule: no focus exactly for labels.

Edit boxes are the awkward case. In the table their text is empty, but the result window's box is filled from the result-link slot after `on_result_window_created`. So the helper takes an optional map from control name to what the box actually holds. The result test passes the link under `kLinkBox`, and any other control falls back to the table's text. One thing worth noting: the core table gives edit boxes an explicit black colour, where the old Qt list gave none. The Qt edit boxes will now have their WindowText colour checked, and that needs to hold. Row order in the table differs slightly from the old Qt list for 标签1 and 编辑框1. The walk doesn't depend on order, and the separate `childAt(60, 30)` check still asserts that the edit box lies above the label.

Separately, `MainWindow` and `ResultWindow` now take a front end. Every construction in this file passes `testing::front_end` from the UI driver, including the ones in the Esc, modal, copy and accessibility tests, which otherwise stay as they are. The generation behaviour those windows trigger is probably covered at program level now, so nothing about it needs adding here.

The tests to keep are the two layout tests. For the main window, the title, size, flags and palette checks stay, followed by the table walk and the short-link state. For the result window, the size, centring, table walk with the link as the box's contents, and the overlap check stay. Together with the core test on the table rows, these establish that what Qt draws is the design.